When a grown text in a report band, such as a long list, runs over several pages, its column captions and the rule under them print only on the first page. The continuation pages show bare lines with no headings, which makes long lists hard to read. Controls marked as column headings in the report layout should print again at the top of every page the text continues on, placed as they are in the band.

Today, when a band's grown text does not fit, the paginator puts the part up to the cut, starts a new page, and carries on from the cut. Nothing above the cut is printed again, so the headings stay on the first page. The layout is getting a columnHeading flag. Right after NewPage and moving `from` to the cut, I'll collect the controls that are headings, end at or above `from`, and sit above a splittable text that started before `from` and continues past it. The text's top is where the headings end. I'll print them as a small band from the highest heading's top down to that text top, then move y_ down by that height. A heading below the text, or a label that is not a heading, does not count. If the headings would take more than half the page body, I skip them so pages can still move forward. Those headings alone must not count as page content, or the continued text could force yet another empty page. So I reset pageHasContent_ afterward.

A test should use a 200-line text with a heading label, a heading rule and a non-heading label above it, plus a heading below it. It should check that on every page the heading and rule keep their offsets from the list, that continuation pages start at the body top, that all 200 lines print in order, that the plain label does not repeat, and that the heading below the text prints only once.